The law Runge–Kutta step goes through the same whole-step driver as the retarded step. So at every stage it lays the bodies' state out twice over and advances both halves, even though the law's force lines read each body only once. A 12th slot is read only in their idle lanes. The extra copying and arithmetic run on every step and stage and achieve nothing. The law step should lay out and stage the bodies only once. The retarded step, which does need the doubled layout, must keep its current behaviour, and results from both must stay unchanged.

WholeStep currently copies the starting state into s0 and the starting accelerations into b. The accelerations go into two blocks of kBodies, the second at offset kBodies, because the outer loop runs `twice` from 0 up to 2 * kBodies. At each stage, for each of the six quantities, the inner `half` loop builds the stage state across both halves in lanes of V and hands the bodies to the accelerations callback. RetardedStep relies on this doubling: its forces treat b as "the stage's state twice over". LawRungeKuttaStep passes a callback through the same path, but its lines take each body only once. For it, the second half is pure overhead, in both the memcpy of AX/AY/AZ and the vector arithmetic of the `half` loop.

I could let the callback ignore the second half, but then the driver still pays for filling it. A runtime flag would put a branch into the hottest loops. Both callers know at compile time which layout they need, so I want a template parameter, kTwice, next to V. The two loop bounds become (kTwice ? 2 : 1) * kBodies, which the compiler folds. RetardedStep passes true, and LawRungeKuttaStep passes false with a short comment explaining why. The rest of WholeStep, its stage weights and its final combination are indexed by q and m over the first block. I need to check that nothing there reads the second block when kTwice is false.

The edge case is the 12th row entry. A row holds 12 per axis, but there are only 11 bodies. Without the second copy, the slot past the 11th body no longer holds the first body of the duplicate. It holds whatever the arrays carry there. The law lines read that slot only in idle lanes, but it still has to be finite so that no NaN or infinity appears in a masked lane and trips a later check. I have to confirm how that slot is initialised and kept finite, and whether the arrays being "a whole vector longer" already covers it. The doc comment on WholeStep should describe both layouts.

A test should run LawRungeKuttaStep over several steps and check that the state matches what the doubled layout produced. The test should cover every vector width kLanes<V> that is built, and it should assert that no non-finite value appears in the accelerations. A matching check on RetardedStep should confirm that its results do not move.